Text read from a driver loses bytes even when nothing was cut. If a short, complete string ends in an invalid or incomplete multibyte sequence, those bytes silently vanish. Every byte of a whole text should stay visible, a bad one as a replacement character. Only a string truncated at the buffer limit should drop a character the cut split.

Right now ReadDriverText copies at most buffer.size() - 1 bytes of the driver string into a zeroed array. It then decodes with a default, stateful QStringDecoder. That decoder holds back trailing bytes that look like the start of a multibyte character. It does so whether or not the text was actually cut. So "ab\xdf" comes back as "ab", and a string made only of such bytes can come back empty. Holding back is right when our own truncation split a character. It is wrong when the driver's text ended there on its own.

I'll compute the copied length once with strnlen. I'll treat the text as cut when that length equals buffer.size() - 1. Only a cut text gets the default flag. A whole text is decoded with QStringDecoder::Flag::Stateless, which turns an incomplete tail into replacement characters. Strictly, a text exactly buffer.size() - 1 bytes long also counts as cut, so it keeps the old behaviour. Tests should keep the existing split-character case. They should add complete texts ending in bad bytes, including "\xdf\xdf" and a 506-byte run ending in two bytes of a three-byte character, each expecting replacement characters.